The head-office server talks to branches over plain TCP, so the link is neither encrypted nor authenticated. The server should run that link over TLS by default, using its configured certificate, and refuse to start when the certificate cannot be used. Turning TLS off with `tls=N` must stay possible but should be logged clearly. Connections that are turned away, for example by the admission limits, must still be told why. A slow or stalled peer must not be able to hold up accepting new connections or tie up more than a bounded number of threads.

Today `inicia` checks the access password, starts listening, and launches the accept thread. `atiende` asks `admision_` whether the address may connect. If it may, it builds a `SesionSucursal` on its own thread. If not, it calls `despide` with a socket reference. `despide` logs the refusal, turns off exceptions, drains what already arrived with `leeLinea(0)`, and writes the reason through a `TTransport` before closing. All of that runs on the accept thread. That is fine in plain TCP because the answer is a quick write.

With TLS, both paths need a handshake before any bytes mean anything. I build the server context once in `inicia` when `ajustes_.tls` is set, with `contextoServidor(ajustes_)`. A certificate problem then surfaces at start as `ErrorTls` instead of on the first connection. When TLS is off I log a warning that the link goes uncifrado. For admitted connections I only call `usaTls` on the socket in `atiende`. The handshake itself belongs on the session's thread. Running it on the accept loop would let any client stall acceptance, so the session starts with an `abreTls` step bounded by its receive timeout.

Refusals are the awkward part. A refused peer over TLS cannot read the reason unless we complete a handshake. A handshake can be dragged out. I could spawn a thread per refusal, but refusals are exactly what a flood produces, so that would make thread count unbounded. I could also handshake on the accept thread with a timeout, but then each hostile connection blocks acceptance for that long. I choose a single farewell thread instead, guarded by the atomic `despidiendo_`, with a short deadline `kPlazoDespedida` of 2000 ms. If a farewell is already under way, the new refused socket is simply closed without an answer.

So `despide` now takes ownership of the socket as a `unique_ptr`. In plain mode it falls through to a static `contesta`, which keeps the old drain-then-answer behaviour. In TLS mode it claims the flag and joins any finished previous `despedida_`. It then moves the socket into a `shared_ptr` captured by the thread lambda, since the thread function needs to be copyable. The thread handshakes, answers if that succeeded, closes, and clears the flag. Because the flag is cleared just before that thread exits, the join at the next claim waits at most briefly. If `creaHilo_` throws `std::system_error`, I clear the flag. The socket is gone with the failed function object, which is acceptable for a refused connection. `detiene` must join `despedida_` after the accept thread is joined, so that no new farewell can start while it waits.

Separately, the session constructor now also takes the `CopiasPorLotes` member, so `atiende` passes `copias_` along. The header needs the new members, the `contesta` declaration, and `<chrono>`.

Tests should pin these points:
- With TLS on, a refused client that completes the handshake receives the refusal text.
- A client that connects and never handshakes does not delay acceptance of the next connection.
- A second refusal during that window is closed without reply.
- `detiene` returns promptly while a farewell is pending.
- With `tls=N`, the plain refusal still arrives.
- An unusable certificate makes `inicia` throw.